The hostile-input tests for numbers and for bad paths each set up the main window, the scripted file dialogs and the recorded alerts by hand, and clean up only at the very end of the test body. When one of their fatal assertions fails, that cleanup never runs. The window stays alive, and the dialog and alert hooks keep pointing at objects that are already gone, so later tests can break in confusing ways. These tests should get the same setup and guaranteed cleanup the parameterised load tests already have, and their suite names should stay as they are.

The parameterised suite HostileLoad is already a fixture. Its SetUp checks the temporary directory, and it holds the temporary directory, the scripted dialogs, the recording alerts and a Window1 pointer. Its teardown puts things back after every test. The other three tests, HostileNumbers.FieldsReadAsTheirLeadingNumberSaturated and the two HostilePath tests, are plain TEST functions. Each one builds its own QTemporaryDir, ScriptedFileDialogs and RecordingAlerts on the stack and installs them with FileDialogs::setCurrent and Alerts::setCurrent. Each gets the window from Window1::Get(). At the end each deletes Window1::instance(), resets both hooks to nullptr and calls DiagLog::clear().

The trouble is where that cleanup sits. Several of these tests use ASSERT_TRUE or ASSERT_EQ: the file write, the empty-alerts check, the size check, the mkfifo call. A failed ASSERT returns from the test body early, so the cleanup at the bottom is skipped. The stack objects are destroyed, but the global hooks still point at them and the window singleton survives. The next test in the binary then runs against dangling pointers and stale state. One real failure turns into a cascade, or a crash, that hides the cause.

The fixture already solves this, and gtest runs TearDown even when the body stops on a fatal assertion. So the plan is to reuse it, not to repeat the cleanup in each test. TestWithParam cannot host plain TEST_F tests, so I am splitting it. A non-parameterised base, HostileSession, derives from ::testing::Test and keeps the SetUp, the members and the teardown. HostileLoad becomes that base plus ::testing::WithParamInterface<HostileCase>, which is what TestWithParam combines anyway, so TEST_P keeps working. I am also adding a short comment on the base saying it restores state whether a test passed or not.

For the other suites I want to keep the names HostileNumbers and HostilePath, so filters and reports don't change. Type aliases to HostileSession do that, because TEST_F takes its suite name from the fixture name. The bodies then drop their local dir, dialogs, alerts and window lookup and use the fixture's tmp, alerts and w. Each hand-written pair of pushing a dialog answer and calling button_LoadDataFile_Action becomes a call to the fixture's load helper, Load, which probably already does the same two steps for HostileLoad. I still need to check that it doesn't assert on alerts or on the loaded state itself, because the path tests expect exactly one alert and no loaded file.

Some edge cases need care. The numbers test wrote its file into its own temporary directory, and it now writes into the fixture's tmp, which SetUp has already checked. In the pipe test, the mkfifo ASSERT now runs after the fixture has created the window and set the hooks. An early failure there is therefore cleaned up too, where before it returned before anything was installed. The helper thread is still joined inside the body. The loop has only EXPECTs, so the join is reached as before. In the path test the directory case uses tmp.path(), which now refers to the fixture's directory. That is fine because nothing else is written there in that test.

I am not changing what these tests check. What matters is that all of them still pass, and that the alerts, the loaded flag and the saturated values are still checked as before. To confirm the fix, I can make one assertion in HostileNumbers fail on purpose and then run the whole binary. The later suites should still run on a fresh window and hooks, and fail only where they really fail.